The HTTP downloader only follows a redirect once the redirect's whole body has been read, and it reads an error page to its end however long it is. A server that sends a 302 with a body that never ends, or an endless 404 page, therefore keeps the transfer going and never reaches the real file or a failure. The bytes of these unwanted bodies also show up as download progress. A redirect should be followed as soon as its head arrives. An error page should fail once it grows past about 1 MiB. Only the requested body should count as progress.

Today the redirect decision lives in ReplyFinished. It runs only after the reply ends, and only when the error code is NoError and RedirectionTargetAttribute is set. Until then ReadBody sees a non-success status and skips whatever bytes are available. The redirect's body is thrown away, but it is still waited for. ReportWork has no status check either, so those skipped bytes probably still reach the progress reports. An error page is handled the same way: it is skipped to the end with no limit. A peer that streams forever, or keeps dripping just inside ReceiveTimeout, holds the transfer open indefinitely.

The fix starts with where redirects are followed. HeadersArrived already runs when the head is in, and the target attribute is known by then. So I read RedirectionTargetAttribute there, resolve it against the reply URL and call FollowRedirect right away. The body is never read. That also lets me drop the redirect branch from ReplyFinished. I could instead cap redirect bodies with the same byte limit I use for error pages. That still wastes reads and delays the real request for no gain, because nothing from a redirect body is ever used.

For error pages I keep reading but bound it. I want the status line to be the failure the caller sees, because "HTTP/1.1 404 Not Found" is more useful than a socket error. I add a kMaxUnwantedBody of 1 MiB. In HeadersArrived, a non-success reply whose Content-Length exceeds it fails at once. In ReadBody, I add what skip returns to FReceived and fail once the count goes over the limit. FReceived has to start at zero for every request, redirects included, so SendRequest resets it. I need to check that the success path doesn't depend on FReceived carrying over across a redirect. Since a redirect's bytes now count for nothing, a reset per request should be correct.

The status-to-error formatting now has three callers: HeadersArrived, ReadBody and ReplyFinished. I pull it into a FailWithStatus helper that reads the status code and reason phrase off FReply and finishes with an EHTTPProtocolError. Its callers must only use it while FReply is live. In ReadBody that is guaranteed by the early return. After Finish, the reply is probably released, so returning straight away matters.

ReportWork gets an IsSuccessStatus guard, so only the wanted body counts as progress. This also keeps the receive timer from being restarted there for unwanted bytes. ReadBody still restarts it, and that is fine now that the size is bounded. The class comment in the header should say that redirects are followed once their head arrives, that only a success body shows as progress, and that an error page above 1 MiB fails. The private declaration for FailWithStatus goes there too.

Tests should cover both sides. Progress and events for a normal dripped download must stay as they are. Going through a redirect whose body never ends must still succeed with the right bytes. Its events should show two rounds of connecting and connected before any work, and the work values should end at the full body size and never decrease. The failure table should keep 404 and 500 reporting their status lines. It should also say for each case whether any progress may appear, which pins down that error-page bytes are not reported as work. An endless error page should end in the protocol error rather than hanging or timing out.